The headless script runner cannot be trusted with a replay script written by someone else. A screenshot line writes wherever it is told: it follows links, overwrites any existing file and opens devices. A script with no line end can eat memory, and a script that cannot be read looks like one that ended cleanly. Lost standard output goes unnoticed, and raw bytes from the script are echoed to the terminal. The whole script is also read before anything runs, so no program can drive the game through a pipe and wait for each answer. Each of these needs its own clear exit status and message.

Today runScript builds a std::map of commands the first time it runs. registerBuiltinCommands adds key, state, map and screenshot, then calls registerTypingCommands so the typing unit can add type and submit. Lines come from std::getline. A CR and leading blanks are stripped, blank and comment lines are skipped, the name is looked up, and the first failure prints "script:N: reason" and returns 2. Separately, scriptTakesScreenshots scans the whole script text for a screenshot line so the caller can decide whether to draw at all. That means the caller must hold the entire script before the first line runs.

Each weakness has a plain cause. screenshotCommand passes the path straight to platform::writePng, so a link, a text file, /dev/null or a directory is all the same to it. getline has no limit, so /dev/zero grows one line forever. A read error simply ends the loop and returns 0. Nothing checks whether the writes to stdout succeeded. Unknown names and bad key words are copied into messages byte for byte, so a script can put control sequences on the terminal. The prescan is what rules out working through a pipe one answer at a time.

I'm replacing the registry with a constexpr array of name and function pairs and a linear findCommand. The registry existed only so the typing unit could add itself. Naming typeCommand and submitCommand directly is simpler and has no first-call setup. The header comment of script_typing should be checked so both are exported. Instead of the prescan, screenshotCommand calls startDrawingFromRecords itself, so drawing starts only when a picture is asked for. I'll need to confirm that this function can be called more than once. For input, one LineReader is fed by a read callback, an istream adaptor for runScript and ::read on a descriptor for the new runScriptFrom(fd, name). Both go through runLines, so the length bound of MaxLineBytes and the read-error path are shared. Each line runs as soon as it arrives.

The screenshot first rejects a path holding a NUL byte, because c_str would silently cut the name short. It then encodes the PNG into memory and hands the bytes to platform::writeFileAtomically with a rule that only replaces a file that starts as a PNG. The refusal reason comes back in cause, for example "it is a symbolic link", "it is not a plain file" or "it is not a PNG picture, so it was left as it is". It also carries errno text such as "File too large". Every name or path quoted in a message goes through printable. The key error lists its names through keyNames, which --help can share.

Edge cases. A UTF-8 byte-order mark on line 1 is dropped. A line that is too long is reported as "script:N: line longer than 65536 bytes" with its own number, after earlier lines' output has already gone out. A read failure returns 2 with "velmora: cannot read script NAME: reason". After every line, and at the end, outputKept flushes and checks stdout. If that fails it prints to stderr and returns 1, and it does so before any line error is reported.

Callers of scriptTakesScreenshots and registerScriptCommand, probably main, must be moved to runScriptFrom and the new drawing start. The header's comments need rewriting too. Tests should pin down the following:
- each refused screenshot target is left unchanged, with its exact message;
- an old PNG is replaced and a new file is created;
- a NUL byte in a path shows as \x00;
- a directory as the script, /dev/zero, an overlong second line and a closed stdin each give their exit status and message;
- output to /dev/full exits with 1;
- a pipe-driven session gets each answer before it sends the next line.